Editor controls such as the pitch range slider bind straight to the processor's parameter tree, so each one follows its parameters on its own, and tests have to pump parameter changes by hand. Controls should attach through one shared set of bindings, so that parameter updates reach them from a single place.

Right now PitchRangeSlider::attach takes the AudioProcessorValueTreeState. It returns early when the processor has no parameters. Its bind lambda captures the state and passes it to ParameterBinding::create for both the min and max IDs, converting each ratio to semitones. MiniMacro, LabelledKnob and PitchKeyboard do the same. I want every control to take the shared bindings object and build its bindings through it. I won't keep an overload that takes the state directly, because that would let a control bypass the shared set. The empty-parameter guard stays, and it reads the processor through bindings.getState(). The ratio-to-semitone callbacks stay unchanged.

The shared set must outlive every control bound to it. In the keyboard test the bindings are created after the processor and reset between keyboard and processor, which respects that order. PitchKeyboard's constructor also has to take the bindings, and the picture tests need one local set. Those tests probably no longer need controltest::followParameters after each setParam. A test should pin down that values set on the processor appear in the attached slider, macro and keyboard without any manual follow step.